The search and display submenus under the settings menu of the Veridan window should each behave as a set of radio choices: exactly one check mark, always on the current choice. Today each handler walks the whole list by hand to clear the other marks. The marks stay right only as long as every code path that changes a choice remembers to do that sweep, and clicking an item that is already checked briefly toggles it off before the handler puts it back. I want the one-mark rule to hold by itself for both submenus, with no change to what each choice does.

The window builds two submenus of checkable actions. The search submenu holds one action per Rendering from searchItems, plus the K_NANGOU range action at the end, and all of them go into m_searchItems. The display submenu fills m_displayItems from displayItems. Nothing ties these actions together. chooseSearch, chooseRange and chooseDisplay each loop over their list and set every action's checked state, true only at the chosen index. chooseSearch also rewrites the display list when the rendering is English, checking index 3.

This works, but the rule lives in three handlers instead of in the menus. Any new path that sets a choice has to repeat the loop, or two marks show at once. Qt also flips a checkable action before emitting triggered, so clicking the item that is already checked unchecks it for a moment and the handler has to check it again. Exclusivity is really a property of the menu, and Qt already provides it in QActionGroup, which is exclusive by default. In an exclusive group, a checked action cannot be unchecked by triggering it, and checking one member unchecks the others.

So I plan two groups, both parented to the window so they are cleaned up with it. The search group holds the rendering actions and the range action, because range is an alternative search mode and shares the same menu and the same mark. The display group holds the display actions. Once that is in place, each handler only has to set its chosen action to checked: index int(rendering) - 1 for a rendering, index 4 for range, and index 3 on the display side when English is picked. The group clears the rest. This needs the QActionGroup include. I considered keeping the loops and adding a shared helper for them, but that still relies on every caller using the helper and does nothing about the toggle-off on re-click.

The index arithmetic stays as it is now. It assumes the Rendering values start at 1 and follow the order of searchItems and displayItems, and that range sits directly after the four search renderings. The old loops made the same assumptions, so nothing new depends on them. The rest of each handler is unchanged: the mode change, the input-method attribute on Text1, the English display switch with its kekka_hyoji refresh, and set_verse_serial with gousu_kensaku for range.

One edge case: before anything is chosen, no action may be checked yet, and an exclusive group allows that. Another is calling setChecked(true) from inside a triggered handler on an action that is already checked. That does nothing and does not re-enter the handler, because the handlers connect to triggered, not toggled. It is still worth checking whether anything else in the window, or a saved-settings restore, sets these checks directly. If so, it now gets exclusivity for free and should simply check its one action.

A test should trigger each search item in turn and confirm that exactly one action in m_searchItems is checked and that it is the triggered one, including range. It should trigger an already-checked item and confirm that it stays checked. It should choose English search and confirm that the display group then has only its English action checked. It should also pick each display item and confirm a single mark there, while the search group keeps its own mark.